Menus that hold a "%function%" submenu, such as the speech sets one, come up empty today, because nothing tells the menu code where to get the entries for that submenu. Those submenus should list the current entries, for example the speech profiles, so users can pick them from the menu.

Right now frmMDI::exposeFuncs only calls ExposeFuncs(). The menu code in cMenu has no way to learn the entries of a "%function%" submenu, so such submenus stay empty. The state object cJexStates already holds getters like Get_SpeechSets. I'm giving it a list(member) lookup that returns the "key=caption" entries, or nothing for an unknown name. Menus will pull from it through a callback, cMenu::setListSource. With a callback the menu code in dialogs/keys doesn't need to depend on the scripting layer, and the main window, which knows both, does the wiring.

I register the source in exposeFuncs, so it is in place whenever the functions get exposed. releaseFuncs probably needs a look, to decide whether the source should be cleared there. The lookup is case-insensitive and trims its input, and an unknown name gives nullopt, which cMenu should treat differently from an empty list. A test should pin down both of these.